The label lists in the list-labels window show the open image's own names for items and outside pictures. When a second image that defines none of its own names is loaded, its lists should fall back to the built-in defaults. Reloading the first image should bring its names back. Stale names from one image must never carry over to another.

The window already pulls names from the open image after an apply. Closing the image with closeRom drops those names and restores the defaults, for example ItemLabels()[88] and OutsidePicLabels()[10]. What isn't pinned down is switching images with loadRom while one is already open. If loading only adds the names an image defines, and never clears the previous set, then an image that names nothing would keep showing "Marsh Hopper" in cmbOutside. That is probably the gap, and it still needs a look in the load path. The fix is to reset the lists to the defaults on every load, then apply the new image's names on top, rather than relying on closeRom being called first.

The test I want loads a fresh TestImage over the named one. It should check that cmbItem entry 88 and cmbOutside entry 10 revert to the defaults. It should then reload the original image and expect "Marsh Hopper             011" again. That last step proves the names come from the image each time and not from leftover state.